The ancestor lists hold too much memory. Each person's references, one link per proband and Kekulé number, can run to many kilobytes for someone far up the tree. That whole string is copied into every list row where the person appears, and every row stays in memory until its paged list is saved. The same large text is therefore held many times over. The rows should carry a person's references without copying them. The split into parts, the byte budget, the continued headings and the written pages must all stay exactly as they are now.

Today `THtmlPagedPage::Unit` takes one finished markup string. When the part is already full, or the unit would push `partBytes_` past `Budget()`, it opens a new part and puts `continued` in front of the markup. The string is then stored in `units_`, a vector of strings, and `Save` streams each unit into its part. For the ancestor lists this means each row's string already contains the references text in full. The index also keeps its own prebuilt reference strings per person. The cost is the copying: every stored row carries its own copy of references that can be kilobytes long.

I want a unit that stores only its own small markup plus a writer for the large middle, which its owner holds once. The unit still has to count the middle's size, so I take `middleBytes` from the caller. That keeps the part splitting identical without producing the text. I store `before` and `after` joined in one string, with an offset `at` and the `TMiddle` callback, so `Save` writes the text up to `at`, calls the middle, then writes the rest. The old single-markup `Unit` becomes a call with an empty middle, and `Save` writes units without a middle directly. Sharing the reference strings by pointer would also avoid the copies. A callback goes further: the index can keep compact records (proband, part, Kekulé) and never build the text at all. The catch is that the owner must outlive `Save`.

Several edge cases need care. The continued heading must go into `before`, so that it comes ahead of the whole row and not inside the middle. `partBytes_` has to include the heading once it is inserted, which is why I compute the byte total again after the insert. The reported `middleBytes` must match exactly what the callback writes, or parts will drift from the budget. At the end of `Save`, clearing `units_` must also release the callbacks.

A test should pin the split for rows with a middle: ten rows of 234 bytes against a budget of 700 (800 less an eighth) give five parts of two rows. It should check that the continued heading still fits beside two rows, that ids land in the right files, and that each saved page has the middle text sitting between its own row's markup.